The printed store listing and the match list's file stem never show which user file the match belongs to. With several saved lists, the printouts look alike. When a user file is open, its name should appear in the store title, and the list should use it as its stem.

StoreTitle currently takes g_StoreRows.Title() and, if the title holds a newline, keeps the part before it for the German edition and the part after it otherwise. Nothing about the open file reaches the title. In the scoring code, MatchFileStem always returns an empty string, even though its comment says it should be empty only while the list has no file of its own. The main frame already knows the user file name through UserFileName, so I will read it through g_Shell.pMainFrame in both places. That needs the MainFrame and ShellGlobals headers here.

Edge cases: pMainFrame can be null, for example early in startup or in a test harness, and the name can be empty for an unsaved list. In both cases the title must stay exactly as it is now. Otherwise I append " (name)" after the language split, so the suffix is added once and is not cut off by it. Tests should check that the title is unchanged with no frame or an empty name, and that the suffix appears after the chosen language half.